The report benchmark measures only the direct command path, which prints a report to PDF and compares it with a floor of plain text runs on a QPdfWriter. It never times what a user does: opening the Print Report window from the main window's Print menu, going to the designer tab and printing the user report. Any slowness the window adds goes unnoticed. The benchmark should also time that window run on the larger address file, printed next to the command's time with the ratio between them, the same way the envelope, label and letter benchmarks now do.

Today main parses the record count, builds the address files, times the report command against the QPdfWriter floor for each size, and prints pages per second, CPU, peak memory, the floor ratio (at most 2 wanted) and whether memory is flat. Nothing runs the TReportSetup dialog from app::TAddressMain, so a regression in the window path, such as grid handling, designer-tab setup or status handling, would not show up. The other benches are gaining the same kind of window run through a shared window_run.h, so I will reuse it rather than write a second harness.

The shape follows the others. I add a windowKinds() with one "report" kind. It is opened by mnuPrintReportsClick, keyed to "reports::TReportSetup", and its action sets PageControl to index 1 (the designer tab), processes events, then calls printAll with ReportGrid and PrintNowClick. At the very top of main, isWindowRun dispatches to windowRun, because bestWindowSeconds probably re-launches argv[0] as a child. This needs reports/report_setup.h and window_run.h. I run it only when kind == 1, so it happens once, on the larger file, where a window overhead shows best. That also matches the comparison, which is against at[1].seconds.

Before launching, I write a Settings block with the recent files set to dbf[1] and "GettingStarted" set to true. That way the main window opens on that file and skips its first-run screen, as the envelope and label bench does. The Settings sits in its own scope so it is written before the child starts, which I assume destruction flushes; this still needs a check. The child's output, `said`, is echoed indented, then printWindowRatio prints the window against the command. I will also update the header comment. Running it should show the window's PDF page count and a ratio near the command's.